The C++ sources wrap long function signatures and lambda calls at a narrower width than the project's current formatter limit. Running the formatter rewraps them, which creates noisy reformat-only churn whenever someone touches these files. Bring the evaluation and inversion kernels, their launchers and the Python binding stubs into line with the configured line length, with no change to behavior.

In this file, the parameter lists of eval_grad_tile and eval_time_grad_tile break after an argument that would still fit under the wider limit. The formatter now reflows them, moving `T* grads` and `int n` up onto the first line and putting the rest on the continuation line. The cause is the configured column limit, not the code, so what is wanted is a formatting pass, not edits by hand. The same reflow reaches newton_solve, invert_tau_chunk_warm, eval_tile, walk_runs, eval_runs, launch_inversion, evaluate_grad, evaluate_time_grad and the lambdas in the binding stubs, so I run it across the sources in one go rather than file by file.

The one rule is that no token changes, only whitespace and line breaks. Signatures, template parameters and argument order stay exactly as they are. The nested with_lanes lambdas in walk_runs callers are collapsed to fewer lines but call the same tile functions with the same arguments. There is no new behavior to test. The existing suite should pass unchanged and the build should succeed. A formatter check in CI, if one exists, should then report these files as clean.